The backend client blocks a thread for every network call, for waits on the refresh lock and for backoff sleeps. Callers that serve many devices or requests therefore need one thread for each operation waiting in flight. Every operation should instead become a coroutine that waits without holding a thread, so many operations can share one executor. The test fixtures must keep working with this model.

The shared test fixture has a FakeClock that implements Clock::sleep as a blocking call. It takes a nullable const Context*, checks ctx->done(), records the requested duration, advances its fake time and returns a Status. The Clock interface is becoming Task<Status> sleep(Context ctx, nanoseconds), with Task aliased to boost::asio::awaitable, so the fake has to match. The context is now passed by value and is never null, so the null check goes away and the body uses co_return. The mutex can stay held across the whole body because nothing inside it suspends.

Tests that used to call blocking operations directly now get awaitables, which do nothing until they are spawned. I want one small helper in the fixture rather than an io_context in every test. It spawns the task on a fresh single-threaded io_context, runs it to completion, rethrows any exception and returns the value. This keeps single-operation tests as short as they were, for example checking that withFlock fails when the lock's parent directory is missing, or that a lock is freed with its owner. Tests about concurrency can still build their own io_context with several co_spawns, as the flock test does. The helper stores the result in a std::optional so that T need not be default-constructible, which Result types are probably not.